The main dialog's display tests are supposed to check only what the dialog shows: the settings formats, the device-information box and its notifications, and broken templates. Right now they also include pixel-level readability checks that reach into Qt widgets, fonts and scroll bars. That ties this suite to the toolkit just as the rest of the UI tests are being moved onto toolkit-neutral operator actions. This file should contain no Qt includes or widget access. Any readability measurements belong with the Qt-only checks, so that the display rules can be tested without Qt.

Today this file opens with six Qt headers: QCoreApplication, QFontMetrics, QLineEdit, QPlainTextEdit, QScrollBar and QTextBlock. Every one of them exists to serve the MainDialogReadable fixture. That fixture shows the dialog and pumps events. It then takes the raw QPlainTextEdit through Control(...)->TextEdit() and the QLineEdit through LineEdit(). From those it measures glyph advances against the viewport width minus twice the document margin, checks the horizontal scroll bar's value and maximum, and compares cursor rectangles at home and end. The rest of the file works through the dialog's own calls, such as OnDeviceInfo, ShowSettings and Text(id), and needs no Qt at all.

The need comes from the direction of the surrounding framework. Other tests are dropping QTest key clicks in favour of TypeText, PressKey, Click and PressCloseBox. Widget access is moving to free functions like Window(dialog) and Widget(control) behind a qt-specific header, and DialogFont now lives under a qt folder. The shared ControlsTemplate now carries the note that the Qt-only checks use it too. Once that split is in place, the per-control LineEdit() and TextEdit() accessors this fixture relies on are probably no longer something a neutral test should call, and may not stay on DialogControl at all. I still need to look at that. Either way, a Qt-dependent fixture inside the neutral display suite is exactly what the split is meant to end.

I could try to rewrite the two readability tests on top of the operator-input helpers. But what they assert is about layout: a line fits beside the box's edge, the view is not scrolled sideways, and an edit's whole text stays in place between home and end. None of that can be expressed through text and key presses. Those are measurements of a real font on a real window. So these tests come out of this file rather than being bent into a neutral form. The display-rule tests above them, including the one that empties the box at 200 lines, stay unchanged.

The cases these tests cover matter, and I do not want them silently lost. They take the widest glyphs for an eight-character serial, including CJK text run through Utf8ToCodePage. They cover the disconnect text and the identity lines at 255.255.255. A 31-character serial must overflow but still start at its first character. For the settings, the widest hexadecimal digit of the font is repeated across the CAN node id and the serial node address, tried with frame type 1 and 0. The largest extended identifier, 0x1FFFFFFF, must read "0x1FFFFFFF" and fit. Wherever the Qt-only checks end up, these cases should keep running there against the same dialog.

Removing the fixture also leaves some includes whose only users may have been these tests. That goes for platform/CodePage.h, used here for Utf8ToCodePage, and for whatever header brings in FormatFirmwareVersionLine and its siblings. I need to check whether the remaining tests still use them before deciding whether to drop them. The removal cuts off right before MainDialogTemplate, so that test and the file's other tests stay exactly as they are.

For verification, this file must build and pass with no Qt header and no widget accessor in it. The remaining display tests should still pass unchanged, including the one where "fresh\r\n" replaces the full box. Separately, the readability assertions need confirming in the Qt-only suite, so the overflow-from-the-first-character and whole-value-fits guarantees are still covered.